Clicks sent through the X server by the test driver wait a fixed moment between press and release. They can be slow, and they can be flaky when the program has not yet seen the press. A click should release only once the program has received the press, on xcb and elsewhere.

The xtest helpers send fake button and motion events on their own connection from display(). XSync there only shows that the X server has handled the fake events. It says nothing about whether the connection Qt reads its events from has received them. To wait for the press to arrive, I first need a round trip on Qt's own Xlib display. After that, whatever the server generated before the sync should be on Qt's side for the event loop to deliver. Reusing display() would not do this, because it is a different connection.

The new helper fetches QX11Application from qGuiApp and calls XSync only when the platform is "xcb" and both the interface and its display() are non-null. On Wayland or offscreen it does nothing, so callers need no guard. It needs QGuiApplication included, and probably a declaration in the header.

The driver can then press, round-trip, and process events until m_presses rises before it releases. That would replace the fixed personsMoment delay. Tests should pin down that click rows get a matching press and release and end with buttons=up.